Every import and export test fixture declares the same six members by hand: the settings guard, temp folder, message log, fake toolkit, fake dialog and view log. I want that setup defined once and shared, so new fixtures get it for free and the copies stop drifting apart.

Today SheetJourney, XyzImport and RoundTrip each list settings, folder, log, toolkit, dialog and views themselves, always in that order. I plan a plain struct in this shared helper file that holds the six, and each fixture inherits it protected, next to ::testing::Test. Test bodies keep using the bare names, so none of them need edits. A member object would force every access to go through a prefix. A base class derived from ::testing::Test would also work, but the mixin leaves each fixture's own Test base untouched. The helper file needs test_support.h included, probably because TempFolder, MessageLog and the fakes are declared there. SettingsGuard is declared in this file, and its copy operations are deleted.

Order matters. settings stays first, so it is built first and torn down last, after the fakes and the folder. As a base, the struct is also built before RoundTrip's survey member and before SetUp runs, which is harmless. The fixtures lose their own copies of the members. The test to pin down is that the three suites compile and behave exactly as before.